The configuration record carries things that don't belong to it. One is a test-only hook in every program's save path. Another is the property sheet's "currently edited" pointer. It also includes the registry key wrapper from the config area. The persistence code should hold only persistence, and tests should stop a save through the store's own commit point.

Right now HTTPConfiguration::SaveConfiguration calls a static TestHookAfterDelete right after DeleteConfiguration. A false result ends the save there. The hook exists only so tests and a crash-helper program can simulate a crash after the old setup is deleted, but it sits in production code and is null everywhere else. The store layer already has a commit seam, CommitSeam in platform::reg. The first commit of a save is the end of the deletion, so that seam covers the same point without the record knowing about tests. It also lets the new-setup test stop at every commit in turn instead of at a fixed 1 or 2. I'll drop the hook and its declaration, and point the tests and the crash helper at CommitSeam.

CurrentConfig is defined here, but it is the property sheet's state. Its declaration and definition move to PropertySheet. RegistryKey.h now lives under platform, so every include changes to the new path. The tests should check that stopping at any commit leaves the old setup whole, or leaves no new setup. They should also check that making a setup takes at least two commits.